When runProgression finishes its steps, it writes the final state into the output image by calling setColorPixel once per pixel, and when no canvas survives it reads each input pixel with getColorPixel. For large images this final pass is needlessly slow, because both images are usually Color images held fully in memory. The histogram code already reads such images line by line. The final copy should do the same: produce exactly the same output image as today, but go through the line bytes directly whenever an image allows it.

At the end of runProgression, a loop walks every pixel of the output. If a canvas exists, it reads three packed bytes from canvas->bytes(), indexed by row times input->width. If not, it reads the input pixel with getColorPixel. Either way it writes the colour with setColorPixel. So every pixel costs at least one, and often two, per-pixel calls. The colour-histogram code used to have its own private isWholeColourImage check for exactly this case. That check is moving into the image layer as wholeColourLine, which returns line y of a whole-in-memory Color image, or null. This loop can use it too, on both the reading and the writing side.

I'll move the loop into its own paintFinalState function so runProgression just calls it with canvas.get(). I'll also add a pixelOf helper that reads the input through its line when there is one and falls back to getColorPixel otherwise. On output, I take the line once per row. If it is non-null, I write R, G, B into bytes 4(x-1) through 4(x-1)+2. If it is null, I call setColorPixel. The fourth byte is left alone, as setColorPixel presumably also leaves it, though that deserves a quick check. I'm choosing a per-line check over one per-image flag, as the old histogram code had, because wholeColourLine also does the y-range check. Its null return covers non-Color models, ring buffers and partial bounds, so those images keep the old path.

The input and output can differ in form: one may be direct and the other not. That works because the read and write decisions are independent. The canvas indexing still uses input->width, unchanged. A test should compare this path with the per-pixel path, pixel for pixel. It should cover a whole Color output, a non-whole output, and the no-canvas case where every merge was undone.